The qxebook command line has no way to print its version. A bare book path such as `qxebook book.txt` should still open the desktop program with that book chosen, but the words the CLI treats as commands need a single clear answer. Users need a version check, and books should never be mistaken for subcommands.

The usage text today only says `qxebook [gui] [--home DIR]`. It offers no `--version`, and it gives no way to name a book to open in the desktop program. I want `--version` to print exactly "qxebook X.Y" or "qxebook X.Y.Z" followed by a newline on stdout, exit 0, and write nothing to stderr. To tell a command word from a book path, I put a public `IsCommand(const std::string&)` next to `RunCli` in the cli header. It covers inspect, preview, convert, params, image and gui. Anything else, like "book.txt", is a candidate book. With one shared predicate, the entry point and the CLI cannot drift apart on the list.

The test should check the version output against a regex rather than a fixed number, so it survives version bumps. It should check each command word, and check that "book.txt" is not a command. It should also pin that `Cli({"nosuch.txt"})` through `RunCli` exits 2, the bad-usage code, since a bare book only makes sense to the GUI launcher. The usage string gains the `[BOOK.txt]` form and the `--version` line.